Public calls cannot resolve to their target today. GetPublicChannelForPublicCall always comes back empty, so a public call never reaches the public channel it names in another group. That holds even when that group is loaded, or could be loaded from the file recorded beside the caller's file. When the target cannot be found, the user also gets no explanation. I want public calls to find their public channel and to load the missing group, either at once or in the background. When that fails, the user should see a clear multi-line report: the pool and file names involved, and the likely reason.

Right now GetPublicChannelForPublicCall returns nullptr unconditionally. CheckPublicChannelRequest returns false and DoPublicChannelNameCheck does nothing. Because of that, GetPublicCallCreateType always takes the branch where no target exists, and children linked to a public call just sit in the placeholder head. I'm going to implement the real lookup. It is a multi-step job: accept a found channel, enter it, register a request, handle a missing target, autoload, start a dynamic autoload, and report. So I'll split it into private steps on ChannelInternal instead of one long function.

The error report needs a number of fixed texts: the lookup-error heading, the "non existing channel" line, labels for the original and target pool and file names, and the autoload-off, renamed-or-deleted, autoload-failed and dynamic-loading-off messages. These go in the header next to the other message constants, in the order the report prints them. Several lines come as a label followed by a name, and showErrorMessage already takes two strings. So I'm adding a two-text Error overload that turns a null second text into an empty string, so that a missing file name can't crash the report. While I'm editing, I'll also wrap the two long SetChild messages onto their own lines.

Once lookup works, there is a new edge case. A target can disappear after the children have already taken its parameter positions. If that happens, and the call isn't already waiting and still has children, MoveChildrenToPlaceholder records each linked child's linkPosition and linkData, releases the children, and rebuilds a multiple-children head. It then sets the children again, so each one returns to its position when the target comes back. SetPublicCallInfo also has to stop overwriting the placeholder head pointer with whatever the caller's copy holds, because that pointer would refer to a head that doesn't exist.

For tests, I'll save two groups side by side. B has a public counter, "Sun", with a parameter, "Light". A has a public call to B:Sun with a root child, "Light". After saving, the call's fileName must be ".\\B.cgr". Then I'll release everything and load only A. With immediate autoload, and also with dynamic autoload in the background, starting A should end up calling A's Light through B's Sun.